The page check for the built-in colouring books only asks for enough big fillable areas and no leaking gaps. It still passes pages full of tiny white specks that a child cannot fill with the bucket, and pages where one white background swallows most of the picture. Pages should also fail when they have too many fiddly little areas or too much empty background. Books meant for the youngest readers should be held to a stricter limit on fiddly areas. The test that walks every page of every shipped book should apply the right standard to each book.

Today BookCheck::check labels the 4-connected white areas of an outline. It counts those of kMinArea pixels or more, looks for leaks, and Report::ok() asks only for bigAreas >= kMinAreas and no leaks. Areas under kMinArea are dropped without a count, and the size of the biggest area is never looked at. So a page packed with specks, or one big white field holding a small drawing, passes. The parameterised test in this file calls check with only the outline, so it checks every book the same way.

The check itself is gaining a small-area count with two limits, 60 for any reader and 30 for the young, and a cap on the biggest area's share of the page. Which limit applies depends on who the book is for. That has to come from each book's entry: the generator's recipes now carry a reader, and this test keeps its own kBooks table. I am adding a young flag to Book and marking the same five books the recipes mark Young: Angels, Animals, Cute Things, Everyday Things and Space. The call then passes Reader::Young or Reader::Any. Any is the default, so the other books behave as before on the reader question. I considered reading the recipes' list from the test, but this test checks the shipped .cb files, and a plain table next to them is easier to read. The cost is that the two tables must be kept in step by hand.

If a shipped page now fails, the message from r.describe() includes the small-area count, its limit and the background percentage, so the failure is easy to act on. The new limits and boundaries, 30 against 31 and 60 against 61, plus the background share under and over 70 %, belong in a focused synthetic test of the check. This test only checks that the real books still pass.